When a crawl request ends, the crawler cannot tell whether it was stopped by the user, failed with an HTTP error status, or timed out, because the done event carries nothing. It treats every ending the same. It should report "Failed (404 Not Found)", "Stopped" or "Timed out" per URL, so users see why a page yielded nothing.

Today the HTTP-backed crawl client hooks THttpCli's OnRequestDone and drops both the request and the THttpError, then calls events_.requestDone() with no arguments. Whatever went wrong disappears at this boundary. The CrawlClient interface is getting an Ending struct with an aborted flag and a failure string, and requestDone will take it. So I need to translate the THttpError plus the response code into that struct here, in one private helper. The scripted test client builds its own Ending directly.

Aborted maps to aborted with no failure. BodyTooLarge is not a failure, because the page cap cuts the body off and what arrived counts as the answer. No error with a status below 400 is success. Anything else becomes a failure. When ResponseCode() is positive I use the code plus ResponseText(), trimmed in case the text is empty. When it is not positive, as on a timeout, I use ResponseText() alone. Tests should check that a 404, a timeout, an abort and a capped body each give the expected Ending.